In the ProjectNamesFromFolders test, the table of path and name cases sits mostly on one long line, so it is hard to read and review. Each case should go on its own line, with the same cases and the same expected names, so future edits and diffs stay clean.

The test has a local struct Case with path and name. It puts six cases on the same line as the cases[] declaration. Only the last one, the non-UTF-8 "/x/caf\xe9" mapped to "caf\uFFFD", is on a line of its own. That line is long, and adding or changing one case rewrites the whole row. Putting one brace-initialized case per line, aligned under the first, makes each expectation easy to scan and keeps later edits to a single line. This is probably the layout an auto-formatter gives once the list is broken.

This is a formatting change only. The cases, their order, and the loop that checks app::folder_name against each name (streaming the path on failure) all stay as they are. The test still pins down the same behaviour: trailing slash and "." handling, root "/", an unresolved "..", relative paths, and replacement of invalid bytes. Nothing else needs to change.